Registering a script class means spelling out every member by hand: the thunk to pair with each target, a template constructor thunk per factory, and separate calls for read-only and read-write properties. It is easy to pair a target with the wrong thunk, and the Counter class in the Lua benchmark skips the usual typeid/typestr setup altogether. Classes should be declared in one consistent, hard-to-misuse way that always chooses the right thunk and sets up the class the standard way everywhere, including the benchmark.

The benchmark's manager setup registers Counter with raw BeginClass, a per-factory ConstructorThunk<MakeCounter> instantiation, RegisterFunction with MethodThunk, RegisterProperty with MethodThunk for both accessors, and then EndClass. Because it calls BeginClass directly rather than BeginScriptClass, Counter probably lacks the typeid and typestr entries that every other class gets. The thunk header is changing. BeginScriptClass, RunConstructor and the templated ConstructorThunk go away, and ConstructorThunk becomes a plain thunk whose target is a ScriptFactory. That means this file will no longer compile as it stands.

I switch it to the class builder the other callers now use, declaring Counter in one chain: the name, a type id, the factory, the "add" method and the "value" property with its getter and setter. The builder picks MethodThunk, FunctionThunk or the constructor thunk itself, so nothing here names a thunk anymore. The include moves from ScriptThunks.h to ScriptClassBuilder.h. Counter needs a type id, and I give it 1. It only has to be some id, since nothing in the benchmark checks it. I could keep BeginClass and just pass the factory through AsTarget, but that would leave the benchmark registering classes unlike the engine, and the point is to time the same path real classes take. While in here I also tidy the alignment of the stack comments next to the f and fm metatable setup.

A check should confirm that `Counter.new()` still gives back an object, that `obj:add` and `obj.value` behave as before, and probably that Counter now answers typeid and typestr.